The saver's settings, its interval and its photo directory, are read and written in several places. Each place builds its own store call from the application title, the section name and the key name: the install tool's show and record commands, the saver's setup for measurement, the main form's load, and the settings window's save button. That scatters knowledge of where the settings live, and one place could drift from the others. I want every caller to go through one shared settings module, so that all of them agree on where the values are stored. Behaviour and output should stay the same.

In this install-tool file, showSetting looks up the stored value itself with StoredSetting(App::Title(), SettingNames::Section, key). It prints the quoted value if one exists and otherwise falls back to the default. recordInterval and recordDirectory each call SaveSetting with the title, section and key spelled out. The other callers do the same: SaverSetup::storeSettings uses kApplicationTitle, Form1::Form_Load calls GetSetting twice, and frmSSSettings::SSCommand4_Click calls SaveSetting. So the storage location is written out in several places.

My plan is to give the settings module named operations for these two values: saving each one, reading each one with its default applied, and reading each stored value as an optional. Callers then pass plain values and never deal with the title, section or key. For showSetting, I considered having it call one of the new functions by key. Passing the optional value in as a parameter is cleaner, because it keeps showSetting a pure formatter and leaves the choice of lookup to show(). The output format is unchanged: the key, then the quoted value or the default. Errors from the store should still reach SaverSetup's RuntimeError catch unchanged, which depends on the new functions still throwing the same way.

Once no caller uses them, the SettingsStore and App/ApplicationTitle includes in those files can go. I also drop the unused Element::setWidth and setHeight while I'm there. A test should save an interval and a directory through the shared functions, then check that show prints them quoted under their keys. With nothing stored, it should check that the defaults come back. It is probably also worth checking that values written by the old raw calls still read back the same way.